When a file is refused as a replacement for the classroom database, the only thing available is a free-text engine reason meant for the log. A teacher cannot be told in plain words why the file was refused. The refusals should be sorted by kind, so that each kind gets its own clear sentence: unreadable, not this program's database, another version, no teacher, or damaged.

Today probeBackupFile returns a bool and can fill in an optional reason string. It checks for a teacher first, then the schema version, then the integrity check. Because of that order, a zero-byte file or a text file is reported as "no teacher", which is misleading. The reason text is the engine's wording, which suits a log but not a message shown to a teacher. One option is to parse that string at each caller, but that would be fragile. I would rather have the check return a small struct that holds both a refusal kind and the log reason, with accepted() and teacherText(). I will keep probeBackupFile, with the same test, for the callers that only need a yes or no.

In the implementation I will read user_version first. Next I will check sqlite_master for a teacher table. Errors from failed statements go through the SQLite error classifier, so they come out as NotADatabase, Damaged or Unreadable. A zero-byte file then reads as schema version 0 and NotADatabase. Version 0 with teachers, and version 13, count as OtherVersion. The tests should record the expected refusal for each kind of file, check that teacherText is empty only when the file is accepted, and confirm the probe connection is still removed afterwards.